The SQL statements built from in-memory table rows follow whatever number and date separators the process currently has. Once a program sets a Dutch-style region, a real comes out with a decimal comma, and a date comes out as "03.05.2013" or "03-05-2013". The database reads those wrongly, or not at all; it takes "03.05.2013" as the 3rd of May. Statements should always carry numbers with a decimal point and no thousands separator, dates as month/day/year with "/", and times with ":", whatever the region. The same rows then mean the same thing in every locale.

Today the value routines, such as SqlFloatValue and SqlFloatValueDecimals, and the date texts in UpdateStatement probably format through the process-wide rtl::FormatSettings. The float checks in ValueRoutines run only after that test first calls AlgSetEnglishSeparators. DatesUnderEachSeparator goes further: it expects the output to use the current DateSeparator, so with '.' it asks for "03.05.2013". That asserts the very behaviour that breaks the database. The library's start sets its region's formats for the whole program, so in real use these statements get the Dutch separators.

The remedy is for the statement code to stop reading the global settings. It should format numbers, dates and times with one fixed set of settings of its own, much as the XML writer now uses its own fixed settings for reals. The code suggests another route: save FormatSettings, switch them to English, and restore them around each statement. That is fragile. It leaks if an exception is thrown partway, and other code reading the globals could see the switch. Passing an explicit settings object keeps the formatting local. The date part needs both separators pinned: the date as "/" and the time as ":". I still need to check which formatting calls in the statement code read the globals implicitly.

The edge cases to keep are rounding and sign. -1234567.125 must become "-1234567.13" with no thousands separator, even under settings whose thousand separator would otherwise appear. -0.0005 at three decimals must give "-0.001". A NaN must still raise rtl::EConvertError, which can stay in ValueRoutines because it does not depend on the region. For dates, a '.' date separator often goes with a '.' time separator, so the test should set both together.

The tests should run the number checks under both AlgSetEnglishSeparators and AlgSetDutchSeparators, with a SCOPED_TRACE showing which decimal separator was active. They should run the date check under '/', '-' and '.', always expecting "03/05/2013" and "03/05/2013 14:07:09" and streaming the separator on failure. Each test must restore the saved FormatSettings afterwards.